When the log report opens in a browser that fails some time after it launched, for example a browser that refuses to run or a file type with no handler, the user is never told. Only a failure to start gets a message. Any failure of the report opener, early or late, should tell the user the reason and the report's path, so they can open the report some other way.

Today the ReportOpener is a function returning bool with an error out-parameter. OpenReport calls either the installed opener or OpenWithDesktop, and shows "不能打开日志，可能原因是：" plus the reason and path only when the call returns false. That ties the outcome to a single moment. The desktop opener gives the handler only a short wait, so a handler that gives up after that wait never surfaces. I am reworking OpenWithDesktop to watch the handler for as long as it runs and to report failure through a callback, either before it returns or later from the event loop. The opener type has to follow, so a synchronous result cannot hide a late error.

So the ReportOpener signature becomes void, taking the URL and a failed callback that receives the reason. OpenReport builds a single callback that captures the path and shows the message. The header comments for OpenReport and the opener need updating. Test openers that return bool will probably need rewriting to call failed. Tests should pin down two cases: calling failed synchronously shows the message with the reason and path, and calling it after OpenReport has returned still does.